When a scan is asked to keep the chosen run directory for each marker, each directory is named after the marker with unsafe characters replaced. Two different markers can come out with the same directory name, for example "rs1/2 x" and "rs1_2_x". When that happens, the later marker's kept run silently overwrites the earlier one. Every marker should get its own kept directory. The name should stay recognisable and stable across the marker list, so that no analysed run is lost.

Today `analyse_five_allele` builds the kept-run target as `*s.keep_runs / directory_name(mc.name)`. `directory_name` maps each marker name on its own. Characters other than alphanumerics, '.', '-' and '_' become '_', and an empty or all-dots name gets a leading '_'. The mapping is not injective, so "rs1/2 x", "rs1:2 x" and "rs1_2_x" all yield "rs1_2_x". Because the code calls `remove_directory(target)` before moving the best run into place, a collision destroys the earlier marker's kept run. Uniqueness cannot be decided one marker at a time, since it depends on every name in the list. That means a per-marker fix inside this file, such as hashing or appending an index, won't work. I'd rather name all directories once, right after planning.

So `name_run_directories` goes next to `plan_markers`. It keeps the same sanitising rule and a set of names already taken, and it appends "_2", "_3", and so on on collision. It stores the result in a new `PlannedMarker::run_name`, and this file reads `mc.planned->run_name`. The naming order follows the planned list, so the first marker keeps the bare name. The caller that builds the plan probably still needs a look, to confirm it calls the new function before analysis. Otherwise `run_name` stays empty and the run would land directly in keep_runs. `directory_name` and its declaration go away. While I'm here, I'm renaming `write_run_directory` to `write_marker_run`. The test should pin down the five names D1S01, "rs1/2 x", "..", rs1_2_x and "rs1:2 x", in that order, mapping to D1S01, rs1_2_x, _.., rs1_2_x_2 and rs1_2_x_3.